The chart size and default symbols for a new scheme are worked out separately in the command-line tool and the demo tool, and probably the wizard too. They can disagree for the same picture: the demo tool holds both sides of the picture to the stitch range, while the command-line tool keeps the picture's proportions when only one side is given. All callers should reach the same request from the same picture and choices, and that agreement should be tested. The real-picture tests also skip quietly when a picture cannot be read. The readers now exist, so a failure to load should fail the test.

Today velmora-cli has its own `ChooseChartSize(options, picture, request)`. It uses both sides if given, or works out the other side with `ProportionalSide`, or holds the picture's size to the stitch range with `HoldToStitchRange`. Its `SymbolTexts` falls back to `DefaultSymbolTexts(options.colors)`. The demo tool in the app repeats part of this by hand. It hard-codes a default of 30 colours, and it checks `colorCount >= 2 && <= 100` before it fills in the default symbols. Meanwhile `kMinColors` and `kMaxColors` live in an anonymous namespace in the builder. Each copy can drift from the others, and none of them is tested as "what the wizard would pick".

I want one function next to `SchemeRequest`: `MakeSchemeRequest(picture, SchemeChoices)`. `SchemeChoices` holds optional width and height, a colour count that defaults to `kDefaultColors`, an optional symbol list, and a dithering flag. The size comes from a shared `ChooseChartSize(pw, ph, width, height)` that returns a `ChartSize`. The symbols are the default spread only when none were given and the count is within `kMinColors..kMaxColors`.

I could have moved velmora-cli's function into a shared place as it is. But it takes `CliOptions` and writes into a request, which ties it to the tool. A plain choices struct lets the demo tool, the CLI and the wizard all build from the same input. The limit constants move to a header the request includes, so callers and the builder share one definition. The CLI's `SymbolTexts` then only turns codes into texts. The two benchmarks that each built the largest scheme can share one helper as well.

The main edge case is a colour count outside the range. I must not clamp it or quietly pick symbols for it. Calling `DefaultSymbolTexts` with such a count would probably fail with a less useful message. So the count stays as given and the symbols stay empty, and `BuildScheme` rejects it with `std::invalid_argument` and its own message. For sizes, the side that follows the given one is truncated and then held to the range. The given side itself is kept as the user typed it.

The tests should pin down exact sizes:
- A 40×20 picture with nothing given stays 40×20.
- A 5×2000 picture becomes 10×1000.
- A width of 80 on 40×20 gives a height of 40, and a height of 10 gives a width of 20.
- 45×20 at width 30 truncates to 13.
- 40×20 at width 15 lifts the following side to 10.
- 3000×10 at height 500 holds the width down to 1000.
- Both sides given are used as they are.

A second test checks four things:
- The default colour count gives `DefaultSymbolTexts(kDefaultColors)`.
- Chosen symbols, count and dithering pass through unchanged.
- A count of `kMaxColors + 1` is kept.
- `BuildScheme` then throws for that count.

In the same file, the real-picture tests still catch `PictureError` and skip when the message says the readers are "not built yet". `SchemesAreConsistent` counts the schemes it builds and skips if it built none. Since the picture readers now exist, these guards only hide real load failures. I'll load the pictures directly and let a `PictureError` fail the test. I'll also assert that the photos folder under `VELMORA_CORPUS_DIR` is not empty, so a missing corpus shows up as a failure and not as a pass that checked nothing.